The converter can now write EPUB 3 books as well as EPUB 2, but the fuzz target still builds and checks only EPUB 2 output. Arbitrary titles, authors, publishers and chapter names never reach the EPUB 3 package file, the XHTML5 chapter pages or the EPUB 3 navigation document. So nothing shows that these stay well-formed for libxml2 or keep the user's text. The fuzzer should cover both versions. It should also accept the rules that differ between them: metadata that is dropped when empty, and table-of-contents entries that show a number when a name would show nothing.

Today the harness reads the first input byte only for its lowest bit, which decides whether there is a cover. It splits the rest into fields and builds content.opf, toc.ncx and one chapter page per chapter name. Each must parse, and each must echo the text. The metadata check is strict: exactly 7 elements with a cover and 6 without, and exactly one creator and one publisher whose text matches. Every navPoint label must equal the chapter name exactly. All of this assumes EPUB 2. With `epubVersion` now on `BookMetadata` and on `BuildChapterPage`, plus an EPUB 3 navigation document, the newer output paths get no fuzzing at all.

I'll take the version from the next bit of the first byte, `data[0] & 2`, so the corpus covers both versions and the cover case without changing how fields are split. The version goes into `book.epubVersion`. It is also passed to `BuildChapterPage` along with the defaults spelled out (`HeadingKind::None`, "zh-CN"), because the version parameter comes last. That means `book` can no longer be const.

The metadata count can't stay a fixed number. EPUB 3 adds a modification time, and it drops the author or publisher when the value would be empty. So I count everything except creator and publisher. That count must be 5 with a cover, or 4 without, plus one in version 3. Creator and publisher are checked apart from it. In version 2, or whenever exactly one is present, its text must match. In version 3 with none present, the value must not parse to a non-empty string. More than one present is always a failure. If `AsParsed` cannot say what the value becomes, an absent element is tolerated rather than flagged. That matches how `ExpectText` already skips values it can't predict. An input like "\x01", as in the unit test, is the kind of edge case this lets through correctly.

Labels need a change in both tables of contents. A name that parses to nothing but spaces, tabs or newlines should show as the chapter's one-based number instead. I'll put that rule in one helper, used for the ncx navPoints and the nav list items alike, so the two documents are held to the same rule. That applies to EPUB 2 ncx output too, so the ncx builder's handling of blank names needs a look to make sure it really produces the number. Otherwise the fuzzer will trap on the first whitespace-only name.

For version 3 only, I'll build the navigation document with the book, the chapters and the cover flag, and require that it parses. Its head title must carry the book title. Its body must hold exactly two nav elements, and the first one's ol must have one li per chapter. Each li's anchor text follows the label rule. I deliberately don't pin down what the second nav contains, beyond its existence, since the fuzzer's job is well-formedness and text fidelity. Exact bytes belong to the unit tests. Chapter pages keep the same head-title and body checks in both versions, because the XHTML5 page is meant to differ only in the wrapper around the text.

What the fuzzer should pin down, then: every document of either version parses whatever the input is. No user text can add or remove structural metadata beyond the documented empty-value omission. Titles and labels round-trip, with blank names replaced by their number. The header comment and the first-byte comment should describe the second bit and the nav document.